A restore currently brings back the commitmark table from the backup, replacing the marks of the desks that are connected right now, including another desk that disconnects for the restore and then reconnects. Those marks belong to the live desks, not to the practice's data. A restore should leave them as they are, so that desks carry on normally after it.

Today backupDatabase dumps every base table that baseTables returns for the schema, and commitmark is one of them. A restore therefore swaps the current marks for whatever was stored at backup time. The desk that reconnects after the restore probably finds its own mark missing or stale. The marks track the desks connected now, so they are not part of what a backup should capture. The simplest cut is at the source: drop commitmark from the table list before dumping. Then the restore has nothing to overwrite, and the restore path probably needs no special case. I should still check that restoreDatabase does not clear tables that are absent from the backup. The existing empty-list guard still works if commitmark happens to be the only table.

In the test, checksums() compares every base table before and after the restore, so it has to skip commitmark too. Otherwise marks that change on their own would make it fail. In restoreGivesIdenticalTables I want to pin down that the live marks survive. I read a sorted group_concat of TOKEN after the other desk disconnects and before the restore, then compare it afterwards. That shows the other desk's mark is still there.